Moving the shown file today always goes through the save dialog. The move and the delete also take only the picture itself. Companion files that belong with it, such as sidecars that share its name, get left behind in the old folder. Undo brings back only the main file.

I want two optional behaviours. The first is a move that goes straight into a registered or recent folder under the file's own name, and opens the dialog only when that name is taken or the folder is missing. The second makes companions go along on move and delete, and come back together on undo.

At present, Filing::MoveShownFile opens the move menu and hands the chosen item to MoveTo, which always asks for a destination in the save dialog, starting in that item's folder. CompletedMove records only a source and a destination. RecordDelete takes a path, a size and a time, and stores a single kDelete entry when the recycle bin holds it. UndoNewest already has a LetGo callback so that the folder releases a file before it is moved back. That callback is declared down in the undo section, so only the undo path can use it.

The need is that a picture and its companion files (common/companion_files.h) are one unit for the user. Moving or binning only the picture orphans the rest. Some users also find the dialog needless for a folder they have already registered. Both behaviours are optional, so MoveShownFile needs to learn how to move, not just where. I plan to pass a small MoveManner struct with withoutDialog, withCompanions and a beforeDialog hook. I prefer that to growing the argument list with loose bools, because the main window builds it from its option flags in one place.

beforeDialog matters because, per MainWindow's comment, the dialog makes its folder the current directory while it is open. The folder's decode-ahead reads files by bare names, so the window must stop decoding just before the dialog opens. LetGo moves up beside StillShown and is now passed to MoveShownFile and MoveTo as well. Every companion must be let go of before it moves, the same way undo already does it. CompletedMove gains a companions vector of PathMove. That lets the window drop those entries from its list and lets the undo journal record them. RecordDelete gains a list of BinnedFile so that a delete's companions become one journal entry rather than several.

The edge cases are mostly about partial success. With withoutDialog, if the folder is missing, or the path reaches MAX_PATH, or the name or any companion's renamed name is already taken there, I fall back to the dialog instead of failing. With companions, if one cannot go, the whole group stays. On undo of a move, companions no longer where the move left them are skipped. If one's place back is taken, undo is refused with a message rather than splitting the group. Companions renamed with the main file need their names rebuilt beside the target's stem. On undo of a delete, companions the bin no longer holds, or whose original path exists again, are skipped. A companion that fails to restore is reported but does not block the main file.

Besides this header, the move implementation needs helpers to compute companion moves and a free path, and it needs a group move that does not replace anything. The undo code needs to walk entry.companions. MainWindow builds the manner and the letGo lambda, and calls DropLeftEntries before stepping to the next picture. The journal's entry type probably needs a companions field and persistence for it, which I still have to check.

Tests should pin down a few things. A direct move lands under the same name and falls back when a companion's name is taken. Companions are renamed to follow a renamed destination. A group move is all or nothing. Undo of a move restores companions beside the target, or refuses as a whole when one place is taken. A delete entry round-trips its companions through the journal, and the bin check still governs whether anything is recorded.